The remapped-key settings test no longer fits how play works. Play now runs as a match that owns both teams and applies held keys once per simulation tick. The test still sets the old play state, caches a figure from the old global team, and expects a key press to change that figure's slide state at once.

The test should check that a remapped key drives the rod and the old key does not, going through the match as the game runs it. Binding a capital letter should act as the lowercase key. The test should not leave any key held for later tests.

Today the test calls resetPlay, sets game.state to StatePlay, and keeps a reference to team1.figures[5]. It then checks slideState right after each onKeyDown or onKeyUp. That only works while a key handler writes straight into a figure. Play now goes through the match engine: a key handler records what is held, and the rods move when the match steps. So a check made straight after the keypress proves nothing. The global teams are also probably no longer the ones the match moves.

I will set the test up the way the game does. It starts a match into matchSession.state with a fixed seed and default MatchSettings, and puts the game in StateKickOff with the overview camera. Teams come from matchSession.state.teams. After every key event except the final HOME release I run one runMatchFrame of tickSeconds, so one tick samples the held input before I read the figure. I read team1.figures[5] fresh at each check instead of holding a figure reference. Comparing sampled input records directly, as the input tests now do, would be lighter. This test is about settings reaching the rod, though, so I want the check to go all the way to slideState. One thing still needs a look: whether rods respond during kickoff. The test's expectations rely on it.

The binding case changes on purpose. I assign 'G' and then press 'g', because onKeyDown sees the lowercase character and a player who types a capital means the same key. The refusals stay as they are: '8' is player 2's key, and 'p' is refused too. For player 2 I bind HOME to SecondUp, then check that Up leaves team2.figures[8] still and HOME slides it toward minus z, with one tick after each press.

Held input now outlives the handler call, so a key left down would carry into the next test through the shared record. I release HOME before restoring the default Settings. The test pins down three things: the old key does nothing after a tick, the new key slides the rod after a tick, and letting go stops it after a tick. It checks the first two for player 2's special key.